When stepping through several alerts in the details panel, the middle position keeps the look of the position before, so the way back does not appear open even though an earlier alert exists. In the middle, both the previous and next ways should be open. To cover this and similar cases, the alert feed tests need an easy way to run the model against a feed holding any number of distinct alerts, not only the fixed sample documents.

The feed fixture can only serve a named sample document through serve(name), and update(name) serves that document and runs model->performTask() on a worker thread in one call. A test of stepping through alerts needs a feed of a chosen size, and writing a sample document for every count is clumsy. So I will build the Atom text in the fixture. Each entry gets its own id and link, built from server.host() and a key of "MN" plus 1000+n plus ".Statement", so the model probably keeps the entries apart rather than merging them. Each entry is titled "Alert <n>" so a test can tell which one is shown, and uses the same Special Weather Statement event with fixed published, effective and expiry times. The whole text is registered on FEED_PATH, the same route serve uses.

Because the generated feed is served separately, I also need a way to run the update without serving a named document first. That is a second helper that does what update does after serving: it runs performTask on its own thread, joins it, and returns whether the feed was read. I keep the worker thread so the model is updated the same way as in the other tests. The panel test for three alerts should then pin down that the middle position shows both links open, and that moving to the next alert marks it as viewed.